The A-scan viewer window cannot exist without the main window. It takes the whole main form and the shared Module1 state. It learns which memories hold captured records by reading the main window's memory list widget and parsing each entry's text. It picks up new records and store changes through signals that the main form emits. The memory browser and the file open/save dialogs are tangled with the main window in the same way. The viewer should depend only on the collection of stored memories, so that it can be built, reused and tested without the main window.

Today frmviewer holds a Module1 reference and a frmmain reference. followRecord reads m_.current and labels it "Memory on screen". followStore walks main_.lstmem() and keeps every row whose text isCapturedEntry accepts, offering each as "Mem s+1" in the compare box. compareWith indexes m_.store directly. Updates arrive through frmmain::recordShown and frmmain::storeChanged. So the viewer's idea of which slots are captured depends on how a list widget in another window formats its text. It also can't run without a whole main form.

The other views are moving onto a MemoryStore object that owns the records and the captured flags. It exposes current(), record(), records(), isCaptured(), and a changed and a currentShown signal. The browser already refreshes from store_.isCaptured and store_.records() and shows rows through store_.show(). frmopen reads into a copy and hands it over with replace() or showAgain(). I want the viewer on the same footing. It takes a const MemoryStore reference, since it never writes. It connects to MemoryStore::currentShown and MemoryStore::changed. It fills the compare box from store_.capturedSlots(). That last call is a new accessor. It returns the indices directly, so the viewer stops looping over every slot. I considered keeping the frmmain reference and only swapping the data source. That would leave the main form as a hidden dependency, and nothing would be gained.

The behaviour in followStore must stay the same. The chosen compare entry is kept when it still exists; otherwise the box falls back to "(none)". Compare data stays 1-based, which is why compareWith calls store_.record(memory - 1). One thing needs a check: whether a slot counts as captured in capturedSlots exactly as isCapturedEntry did on the list text. That matters especially after a file open, which replaces the captured flags wholesale. I also need to confirm that currentShown fires whenever the current record is replaced, including on showAgain. Otherwise the viewer would show a stale trace after opening a file that leaves the memories unchanged.

The viewer's header has to change its constructor signature and members. Whoever builds frmviewer must pass the store instead of Module1 and frmmain. The includes of frmmain and QListWidget go away. A test should build a MemoryStore with a known set of captured slots and construct the viewer on it. It should check that the compare box lists exactly those slots. It should then change the store and check that the selection survives, or resets to "(none)" if its slot is gone. Finally it should emit a new current record and check that the plot name follows.